Counting item co-occurrences is slow on large item sets. At around 5,000 items the pair-count table is about 100 MB. Filling it costs more in memory traffic than in the counting itself: first-touch page faults on the fresh block, and scattered writes when every pair in a case lands in a different row. We want "same case" co-occurrence counting to run much faster on large vocabularies. The resulting counts must be exactly the same as today, down to the last unit. Clustering runs on these counts, and the wait is noticeable.

Today PairCounts keeps its upper-triangular table in a std::vector<int64_t> named cells_, indexed as rowStart_[i] + j. The constructor zero-fills it with assign. AddDistinctItems walks a unit's sorted items and, for each item x, increments row[items[y]] for every y at or after x. With thousands of items, a single case jumps across many distant rows. A 100 MB block also costs one small-page fault per 4 KB when it is first touched. Both costs grow with the table, not with the counting.

For the pages, I plan to allocate the cells with posix_memalign on a 2 MB boundary and round the size up to whole 2 MB pages. I then madvise MADV_HUGEPAGE as a hint only, memset to zero, and hold the block in a unique_ptr with a custom deleter that calls free. I keep the cell count in cellCount_ so that MemoryBytes can report it, since no vector capacity remains. An empty table (zero cells) must skip the allocation. A posix_memalign failure throws bad_alloc.

For locality, I add a DistinctItemBatches helper. It collects units into a flat buffer plus unit ends. At a threshold, which defaults to 2^18 entries, or on an explicit Flush, it counting-sorts positions by item. Within one item the positions stay in unit order. Then, item by item, it adds the diagonal count once as the number of occurrences, plus each pair with the later items of the same unit. All of one row's writes then happen together. Because items within a unit are ascending, (item, later) always has i ≤ j, which matches the triangle. I chose batching over reordering inside AddDistinctItems because a single case is too small to gain locality. The item loop runs from 1 to n, so itemStart_ gets n + 2 slots. WalkCooccurrences has to route its same-case units through the batcher and flush at the end. Callers must not forget that flush.

The test should build random units, count them unit by unit, and compare every cell against batched counting at several batch sizes. Sizes 1 and 7 force flushes to land mid-stream, at unit boundaries. A huge size covers the single-flush case.